Adding pictures to notes makes the whole app stall. Saving a large image, choosing several files, pasting with Ctrl+V, taking a screenshot, or just having the pad check the clipboard for something to offer all happen on the UI thread. A clipboard owner that is slow or stuck can freeze the app, and the pad asks the clipboard again on every refresh. Image work should leave the interface responsive. Several pictures added to one note must still appear in the order they were added. A note deleted or trashed while its picture is being stored should get nothing and leave no stray file.

Right now `addImage` calls `Images::save` inline, so every encode happens on the GUI thread before the note updates. `chooseImages` decodes each chosen file with `Images::decodeFile` in the loop, and `captureScreenshot`'s finished handler decodes the shot file the same way. `refreshClip` calls `clipboardImage()` whenever the change count differs from `clipUsed`, and it does this on every refresh. That is a full synchronous read, and it waits for the clipboard owner each time. `clipImage_` holds the full decoded picture only so the pad can show it, and `pasteClip` hands that full image to `screenshotNote`. The stalls come from decoding, scaling and encoding on the UI thread, plus the blocking clipboard read.

I will make `Images::Source` the unit of work: a file path, raw encoded bytes, or an already decoded image. Storing goes through an asynchronous store that calls back on the GUI thread. The easy version dispatches each store and attaches in whatever order the callbacks arrive. That shuffles pictures whenever a small one finishes before a big one. So `addImageFrom` hands out a ticket and pushes a `PendingImage` onto a deque. `imageStored` marks that ticket ready, then drains the front of the deque while entries are ready. Each picture still shows as soon as everything ahead of it is done. `addImage` becomes a thin wrapper around `addImageFrom`.

The deque holds a `QPointer` to the note, because the note can go away before its picture is stored. `attachImage` refuses the picture when the pointer is null, when the note has a `deletedAt`, when it is crumpling, or when it is no longer in `notes_`. In each of those cases it removes the stored file, so nothing is orphaned. `screenshotNoteFrom` creates its note only inside the store callback. An unreadable picture then produces no empty blue note, and it reuses `attachImage` and `drop`. In `captureScreenshot` I read the shot's bytes immediately and delete the temp file before checking `self`, so nothing lingers in /tmp. Decoding those bytes then happens on the worker.

For the clipboard I track `clipRead_`, the change count the offer was last read for. If nothing has changed and the offer hasn't been used, `refreshClip` returns without reading. A stuck owner therefore costs one attempt per change. A read for the offer gives up after `offerAnswerMs` (200). An explicit paste waits up to `pasteAnswerMs` (1000), since the user asked for it. `offerClip` drops any answer whose change is no longer current and then asks for a thumbnail with side `offerThumbSide`. The full picture stays encoded in `clipSource_` until `pasteClip` moves it into `screenshotNoteFrom`. The thumbnail callback checks `clipRead_` and `clipUsed` again, because the offer may have been taken or replaced while it was decoding.

Other parts have to follow. The header gains the new members, the deque and a forward declaration of `platform::ClipboardContent`. The drop path now returns a list of sources through `droppedImages` instead of decoding on the global pool, so its callers probably need to feed those sources into `addImageFrom`. The Ctrl+V handling should go through `pasteImage`, and that still needs a look. `readClipboard`, `Images::store` and `Images::thumbnail` have to exist with the shapes I am calling.

Tests need a way to wait for the worker (a `finishImages` helper), and existing image tests must call it before asserting. New tests should pin three things. First, pictures added as a small file, a slow noisy file and a small image end up in that order, with the expected sizes and one sound each, even with several worker threads. Second, each note's change shows the counts 1, 2, 3 in turn. Third, a note that is trashed or deleted forever while its picture is stored ends with no images and no new file in the images directory.